Filtering rows in tab-split files redoes work on every row, even though the filter expression and the header usually stay the same for the whole file. Evaluation should reuse what it has already prepared until the filter or the header actually changes, so that large files filter faster.

Today cNFile::IsSelected hands each tab-split row to filter_->Evaluate together with infix_ and header_. The evaluator cannot tell whether those inputs are the same as on the last call, so it probably has to re-check or re-prepare the expression for every row. cFile::IsSelected has the same problem. I want the caller to tell the evaluator when nothing has changed. That is cheaper and less error-prone than having Evaluate compare the infix and header strings on every row. The evaluator's signature probably gains a trailing flag, and that still needs a look.

In cNFile I keep a filterChanged_ member that starts true. Infix sets it, and so does Headers, because a new header can change which column a name resolves to. IsSelected passes same = !filterChanged_ and then clears the flag. I only pass same on the tabFields_ overload, since the plain-line overload and the rebuilt-row path keep their current calls, but the flag is cleared on the plain-line path too. One edge case: Headers sets the flag before it checks for an empty stream, so it is set on that path too. Tests should pin down that the results are correct after Infix changes between rows and after Headers is read again for a new file.